When several background workers read device files at the same time and the general settings file (general.csv) is missing, the problem should reach the user once, on the user-interface thread. Today that is not guaranteed. Each worker may report it, possibly from its own thread, and whichever worker is first to trigger the reporting machinery may leave it tied to a worker thread. The outcome should be exactly one notice naming the missing path, delivered on the UI thread, however the workers race. The device-file tests that repeat cases already covered elsewhere should also be trimmed.

The device-file reader, `VxCommReadGeneralCsv`, is called from the import, status and oscilloscope workers, not only from the UI. When general.csv is absent, the notice about it probably comes from whichever thread made the call. Worker code must not open a dialog or touch a QObject that lives on another thread. Several workers hitting the same missing file at once can also each decide to report it. The user should see one notice, and it should be raised where widgets are allowed.

I want the notice to come from a single application-wide notifier, `DeviceFileNotices`, through its `generalCsvMissing(QString)` signal. Readers only announce the missing path, and UI code connects to the signal with a queued connection. Calling the prompter straight from the reader would put dialog code on worker threads. Keeping a per-reader flag would not deduplicate across workers.

The awkward edge case is the first use. If the notifier is created lazily inside `instance()` and a worker calls it first, a plain construction gives it that worker's thread affinity. When the worker ends, the notifier is left on a dead thread. So `instance()` has to bind the object to the application's main thread no matter who creates it. The "report only once" decision also has to hold under concurrent calls, because four workers can reach the check together. That means an atomic or locked flag, not a plain bool.

The test needs to force that worst case. I declare `missingGeneralCsvReportedOnceAcrossWorkers` first among the slots, so no earlier test has touched the notifier. Worker 0 runs alone: it calls `instance()`, makes the queued connection to a receiver on the main thread, and reads a missing path under the temporary directory 50 times. Only after it finishes do the other three workers start, each also reading 50 times. Then I check that the notifier's `thread()` is the main thread and that exactly one delivery arrives within the timeout. After a further short wait the count must still be one, which catches late duplicates sitting in the queue. The slot must have run on the main thread, and the reported path must equal the missing one. Worker 0 makes the connection before the others start, so no early emission is lost.

While in this file I also add a check to `cleanup`. After `AppPaths::setBaseDir(QString())`, `baseDir()` must equal `QCoreApplication::applicationDirPath()`. That pins down that clearing the override really restores paths beside the program, which every later test relies on.

I remove cases that are now covered elsewhere, so each behaviour has one owner. In `versionText_data` the release, padded-minor and pre-release rows go, since `baseNameJoinsDriveNameAndVersion` covers those; the beta letter and over-99 minor rows stay. In `sizeTableLookups` the INOM comma check, the size-not-in-table check and the full-path lookup go, and the comment points to tst_vxcommidentify and tst_shippeddata. The drive size, PNOM, unknown-file and pnomUnit checks remain. The test file now includes the notices header plus `<memory>` and `<vector>` for the worker list, and the build probably needs the new source added where the test links.